Running the FORCE procedure depends on file and session context that is hidden and shared, not passed in by the caller. The name prompts, the timed child run and the log entry each reach that context on their own. The caller has no control over which filing context a run uses. That makes the procedure hard to drive from more than one place and hard to test alone. FORCE should take its filing context from the caller and use that same context in every step.

Today `force_procedure` takes no arguments. It hands `run_procedure` two lambdas, one for the dialog and one for the log entry. The dialog calls `ask_input_des_name` and `ask_result_des_name`, then runs `prm_write_force` through `run_timed_child`. The log entry calls `write_log_entry` with `log_way::direct` and `FORCE_LOG_INDENT`. None of these calls receives a filing context, so they all rely on whatever ambient state sits behind them. The shared helpers and the other procedures, including vocalize, complement, project and mutex, are moving to take a `procedure_filing&`. FORCE has to follow, or it will no longer fit the new helper signatures.

I will add a `procedure_filing& filing` parameter to `force_procedure`, `force_dialog` and `force_log_entry`. I will pass it to `ask_input_des_name`, `ask_result_des_name`, `run_timed_child` and `write_log_entry`. `run_procedure` now hands a `procedure_filing&` to each callback. I have two options: ignore that argument and capture the outer `filing`, as vocalize and project do, or forward the handed one, as complement does. I prefer forwarding the handed reference, because `run_procedure` then decides which context a step sees. If it ever substitutes a staged or scoped context, FORCE picks that up without changes. The forcible, preemptible and timeout lists are still captured by reference, and the timeout still starts as `PLACEHOLDER_EVENT`, so none of the dialog or log behaviour changes.

The caller of `force_procedure`, probably a menu dispatcher, must now pass a filing object, and the declaration in the header must change to match. A test should run FORCE against a supplied filing context. It should check that the name prompts, the child run and the direct log entry all act on that context and no other. It should also check that the log line still reads "DES2 = Force(DES1,Forcible [...]" with the same lists.